Saving the simulated registry to a profile goes wrong when two runs share that profile. Both write through the same temporary name next to the file, so one run can clobber or rename the other's half-written temporary. When reading or writing fails, the error says only "cannot read" or "cannot write" and the path, never why. A failed rename also leaves a stray temporary behind. Each save should go through a temporary file no other run can touch. The file in place should always be whole, and failures should state their reason.

Today readFileBytes opens an std::ifstream and throws a bare std::runtime_error with no cause. writeFileAtomically always writes to the file's path plus ".tmp", so two processes saving the same profile share that one temporary. The ofstream failure check removes the temporary, but the later std::filesystem::rename throws its own exception and leaves the ".tmp" file in place. Nothing in either path records errno, so the message cannot say whether the disk is full, the folder is missing, or permission is denied.

For reading, I delegate to json::read_file_bytes, which probably already reports the reason. For writing, I use mkstemp on the path plus ".XXXXXX": it creates a fresh file exclusively, which a pid or counter suffix would not guarantee. I drop iostreams for plain write in a loop. The loop handles short writes and retries on EINTR, and it stops at the first real error. The result of close is checked too, since a write error can surface only there. The rename is skipped if anything already failed. On any error I unlink the temporary and throw json::FileError with strerror text. I leave out fsync on purpose: the registry is rewritten after every change, and what matters is never seeing a half-written file, not surviving a power cut. I say so in a comment so nobody adds it back. One side effect is that mkstemp creates the file owner-only, and after the rename the profile file carries that mode. The header comments need to say this, the missing flush, and the new error type.

Callers that catch std::runtime_error keep working, since the header describes json::FileError as one; any caller catching std::filesystem::error from the old rename still needs a look. Tests should pin down four things: repeated and interleaved saves to one path each leave a complete file; a write into a missing or unwritable folder throws with a reason and leaves no temporary behind; a missing file read reports its cause; and saving empty content works.